Cards in the library view never show a real picture. Video cards without a decoration get no frame thumbnail, and audio cards get no embedded cover art, even when the file has one. Cards should show the video thumbnail, including the remembered history frame, or the song's cover once it is available. The view should repaint when the picture arrives, so nobody has to scroll or hover to see it.

Right now CardDelegate::lookUpThumbnail and lookUpCover are stubs. They mark path, position, tag and sizePx as unused and return an empty QPixmap, so the delegate always falls back to its placeholder. The library side probably already has a Covers singleton that hands out video thumbnails and embedded covers, so I'll delegate to Covers::instance()->videoThumb(path, width, position, tag) and cover(path, sizePx) instead of decoding anything in the paint path. The thumbnail needs a fixed width. I'll add a ThumbWidth constant of 384 and leave scaling to the existing picture code.

These lookups likely come back empty on the first paint and fill in later. So CardView has to connect Covers::ready to its viewport's update(); otherwise the pictures only appear after some unrelated repaint. The test should build a real video and an MP3 with a JPEG cover. It should cover the default-frame case and a history frame with ThumbPosition and ThumbTag set. It should check that the view repaints after ready and that the painted cards actually show the picture. It needs an isolated test home, and it should shut the Thumbnailer down in cleanup.